A receipt line can be saved even when its amount, quantity times price, falls outside the range money may take. Typing a large but individually acceptable quantity and price, then saving, stores an amount that is out of range. Saving should be refused with a range hint, and the document left untouched.

Today lineBeforePost in DjDocument only checks that a goods code is entered and that the goods exist. On failure it raises a notice with say() and throws Aborted. Quantity and price are held to their own limits where they are typed, because the grid columns for sl and price now get a NumberKind. The amount je is computed and never typed, so nothing checks it. A price of 1000 times a quantity of 99999 passes both editor checks but yields an out-of-range amount. Column widths for je are also being widened elsewhere for larger figures.

I'll put the check in lineBeforePost, after the goods check. It calls numberLimitError with NumberKind::Money on rs.asFloat(F_JE), reports through the same hint caption, and throws Aborted. That makes the whole Save fail and keeps one message source for the limits. The test should set price 1000 and sl 99999, expect Save to return false and the last notice to read "金额超出范围，必须在-9999999.99到9999999.99之间", then restore normal values and save successfully.